Rendering CFF glyphs that lean heavily on subroutines is slow. Every callsubr or callgsubr today reads the element's offsets through the file, then the subroutine's bytes, and a CJK face calls small subroutines thousands of times per page. Subroutine calls should cost no file read in the common case, while a face's memory use stays bounded. Reported face sizes should still count everything the face holds.

Today SubroutinesOf hands the interpreter bare Index pointers with their biases. CallSubr resolves each call with IndexElement, which reads the two offsets from the source, and then Enter reads the body into a level buffer. Subroutines are only a few dozen bytes, so almost all the cost is per-call reads. The plan is to copy a whole subroutine INDEX, from its offset array to its end, into memory the first time a glyph reaches it through SubroutinesOf, and then point the frame straight into that copy. That is cheaper than caching single elements because one read serves every later call. To keep the file path working, I will pair each Index with its bias and an optional memory pointer. A null pointer means the subroutines are still read through the file, which is the fallback when malloc or the read fails, when the INDEX is empty, or when the per-face budget of 4 MB would be exceeded.

SubroutinesOf has to take a mutable face, and the face needs globalMemory and subrBytes. Each PrivateDict needs its own memory pointer. ReleaseFace must free all of these, and CffFaceBytes must add subrBytes. IndexElement's offset decoding moves into a shared helper so that IndexElementInMemory checks bounds in exactly the same way. The in-memory path must still enforce kMaxCharstringBytes and the depth limit. Tests should check that glyph outlines are identical with and without the copy, that out-of-range subroutine numbers still fail, and that the budget is respected.